The racetrack has no start tower model among its stock models, so the start line looks bare next to the gate arm and the trackside statues. Ship a start tower model that loads like the other stock models, and keep the shipped-model test accurate.

The test EveryShippedModelLoadsCleanly walks every shipped model file. For each one it checks that the model loads, that bone_count is 9 for skinned models and 0 for the rest, and it frees the meshes. It then compares the file total to a hard-coded sum: six wheel files, five rider files, ten for each of six base words, one gate arm and four trackside statues. Once I add the start tower as a new stock model asset, the count goes up by one and this equality fails unless I update it.

I could fold the new file into the statue count and write 5. I would rather add it as its own term, 4 + 1, and name it in the comment, so the sum still shows where each file comes from. The tower should be unskinned, so the loop will expect a bone_count of 0 for it. The asset also has to load cleanly through the same path as the others. Whether it needs level-of-detail versions for LevelOfDetailVersionsAttach is something I still need to check.